Every copy run counts ahead all the files it will copy so that a progress display can show a total, even when nothing shows progress, as in a headless run without progress output. That count looks at every file and wastes time. Runs that nobody watches should skip it.

Right now CopyEngine::run() always calls count_.start(RunCount::lines_of(inputs_)). So each run counts its inputs for the progress display, whether or not anything displays it. For a headless run with progress turned off, that means one extra look at every file for no benefit. The engine has no idea whether anyone is watching, so the caller has to tell it. I'll add a setter next to set_jobs with a member that defaults to true, so the GUI and every other current caller keep counting exactly as they do now. When counting is off, run() starts the count with an empty line list rather than skipping count_.start entirely. That way the count still gets reset and is in a consistent state for the rest of the run. I need to check that RunCount handles an empty start correctly and doesn't report the run as finished or divide by a zero total.

headless_run then passes its show_progress into set_counting. A test should pin down two things. With counting off, a run still copies everything and completes. With the default, the count totals still match the inputs.